Saving the session journal cleans up its temporary file through a small destructor struct used only in this file. That struct also runs a pointless removal of a name that no longer exists after every successful save, and its comment has to explain why that is harmless. Cleanup should use the project's shared scope-exit helper. The temporary file should still be removed when a save fails at any point, including a failed replace, and left alone once the replace succeeds. Calls in this file should also follow the project's camelCase spelling of shared error helpers.

Today `SaveSession` creates a temporary file next to the journal. It sets the mode, writes, syncs and closes the file, then returns whatever `ReplaceFileAtomically` reports. The cleanup is a `RemoveOnExit` struct whose destructor calls `RemovePath` whenever its path is non-empty. So it also fires after a successful replace, when the temporary name has already become the journal. The comment above it argues that removal does nothing there. That holds, but it is a wasted call on the success path, and it relies on the rename having taken the name away. A one-off RAII type per file is also the kind of thing a shared helper should cover.

I plan to make the cleanup a `ScopeExit` from base/scope_exit.h holding a lambda that removes `temp_path`. The replace then stops being the tail call. I check its status, return it on failure so the guard still removes the temporary file, and call `release()` only after a successful replace before returning an empty `Status`. I prefer this to keeping the struct and clearing its path on success, because it states the intent at the call site. The lambda captures a structured binding by reference, which probably needs C++20, so I'll confirm the project's language level. I also need to check that `release()` disarms the guard as I expect.

At the same time, `fail_fault` becomes `failFault` at both call sites, in line with the camelCase renames elsewhere such as `fromErrno`, `notFound` and `addString`. Any remaining snake_case callers of the helper still need a sweep. Tests should cover three cases: a successful save that leaves only the journal in the folder, a failed replace that leaves no temporary file, and a write failure that also cleans up.